The palette tests are longer than they need to be. Several of them check a handful of related values as a run of separate assertions. The default-palette table loop wraps its single check in braces, and the logical-palette, allocation-failure and grid-click checks each spread one outcome over two to four lines. I want each of these grouped checks to read as one assertion that states the whole expected outcome at once. The behaviour tested must not change, and the explanatory comments must stay. This keeps the palette tests in the same compact style that the document and frames-window tests are being moved to.

Today the palette tests check one logical outcome through several consecutive EXPECT_EQs. After fillLogicalPalette they test palVersion, palNumEntries and two entries one by one. The allocation-failure test checks the last message text, its owner, and that the previous palette's green byte is still 5. The grid-click loop checks the selection and the mode separately. Each block describes a single state, but it reads as a list. The other test files are moving to one comparison per state, so these should follow.

My plan is to put the actual values in a std::tuple and compare it with a tuple of expected values. Where there are only two values, as with the selection and mode, I'll use std::pair. gtest prints both sides on failure, so a mismatch still shows every field. The cost is that one failing field makes the whole assertion fail, rather than reporting each field separately. That is acceptable because these values belong together. I could have used a chain of && inside EXPECT_TRUE, which some sibling tests do, but that would lose the printed values. Equality-comparable values suit tuples better. The table loop needs nothing clever: its body is a single statement, so it can drop the braces and sit on one line, still streaming c.i as context.

I need to watch the element types, because CTAD fixes them from the arguments. In the logical palette, 0x300 and 256 become int. They will be compared element-wise with palVersion and palNumEntries, so I need to make sure this compiles cleanly without sign-compare warnings. The same applies to peGreen against 5. The message-text element on the expected side is a const char*. It compares correctly only if LastText() returns std::string, so that the comparison goes through string's operator== and not pointer equality. I'll confirm the return type. PaletteEntry, RgbQuad, GridCell and MsgOwner all need operator== and preferably a printer, but the old separate checks already relied on those.

The comments have to survive. "flags carried" stays on the tuple line for the logical palette, and "the previous palette stays" goes on the allocation-failure assertion. The grid-click note about the selection staying put becomes its own sentence above the pair, since the combined line is already long. The file probably needs the tuple header included explicitly, as the document test does, rather than relying on it arriving transitively. I'll check the include list.

The coverage should be identical afterwards: the same fields, compared with the same expected values. No new behaviour gets pinned down. The things to verify are that everything still compiles under the project's warning flags and that all the tests still pass.